The shader compile path and the program link path each contain their own copy of the same status-and-log logic. Each one queries a status flag, returns on success, and otherwise reads the driver's info log into a 2048-byte buffer and hands it back through the log string. Because the copies are independent, a fix to one (buffer size, log handling) can miss the other. I want a single shared definition of "did it build, and if not, what did the driver say", with no change in behaviour for callers of CompileStage or BuildGlProgram.

Right now CompileStage calls glGetShaderiv with GL_COMPILE_STATUS into a GLint that starts at GL_FALSE and returns the shader if the result is GL_TRUE. Otherwise it zero-fills a 2048-char buffer, calls glGetShaderInfoLog with sizeof the buffer and a null length, and assigns the text to *log. BuildGlProgram does the same with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog. The only differences are the two entry points and the status enum. The cleanup afterwards is different: glDeleteShader in one, glDeleteProgram in the other, followed by return 0. That part should stay with each caller.

I'll write a small helper in the file-local area next to SetContextAttributes. It takes the object, the status enum, the parameter getter and the log getter, and returns a bool. I'm using template parameters for the two getters rather than fixed function-pointer types. With GL loaders, names like glGetShaderiv are often macros that expand to pointer variables, and their exact types and calling convention can vary by platform. A template accepts whatever callable the name resolves to. A hand-written pointer type might not match on some platforms. Passing a bool-returning "kind" flag instead would bring back branching inside the helper, so I'm not doing that.

Edge cases stay as they are: the status starts at GL_FALSE, so a failed query counts as a failure. The buffer is zero-initialised, so an empty log yields an empty string. A log longer than the buffer is truncated the same way as before. On success, *log is still left untouched. A test should check that a deliberately broken pixel stage returns 0 with a non-empty log. It should also check that an unlinkable program returns 0 with a log, and that a valid source still yields a nonzero program with the log unchanged.